The two keyed-object JSON reading benchmarks are formatted differently from the rest of the benchmark file. Each one has its function body squeezed onto a single line and its BENCHMARK registration chain split at an arbitrary point. Please reformat them to the project's usual style, which presumably is what the formatter produces, so they read consistently. Behaviour should not change.

BM_JsonToValue_AscendingKeys and BM_JsonToValue_DescendingKeys each forward to ReadKeyedObject, with false and true respectively. Each is registered with the keys arg name, arguments 10000 and 100000, and millisecond units. The definitions are one-liners. The registration chain puts ArgName and both Arg calls on the BENCHMARK line and only Unit on a continuation line. That layout is probably past the column limit, or at least unlike what the formatter emits, and it hides the argument list.

I'll give each function a normal braced body. I'll break every chained call onto its own indented line, which is the usual style for fluent registration chains, so adding another Arg later touches only one line. I'm not adding a helper that shares the registration between the two benchmarks, because that would change structure and the request is formatting only. Nothing else depends on the layout. There is no behaviour to test beyond confirming that the benchmarks still build, register under the same names and run with the same arguments and units.